The decoder does not recognise MPEG 2.5 streams, the low-rate extension at 11025, 12000 and 8000 Hz. Their headers start with a zero where MPEG-1 and MPEG-2 have a twelfth sync bit of one, so such files decode as silence or fail. MPEG 2.5 Layer III should be found, decoded with MPEG-2's bitrates, and written with the right sample rate in the WAV header. The reserved version code, and MPEG 2.5 with Layer I or II, must still be rejected. These low-rate files are common in voice recordings and should just play.

Today a frame starts at a 12-bit sync word, and the header bits after it carry a single version bit: 1 is MPEG-1, 0 is the MPEG-2 low-sampling-frequency extension. The tables take only those two versions. `bitrate_kbps` and `sampling_frequency_khz` return 0 for any other version, and an MPEG 2.5 header, whose twelfth bit is 0, never matches the 12-bit sync word, so it is never seen as a frame. `sampling_rate_hz` also truncates kHz times 1000 to an int. That works for the current six rates, but with 11.025 it could probably land on 11024, so it should round.

I will look for an 11-bit sync and treat the twelfth bit as part of the header. I am not making `version` a three-valued field. Layer III and the frame-length code branch on `version == 1` and the MPEG-2 paths in many places, and MPEG 2.5 decodes exactly as MPEG-2 apart from its sampling frequencies. So `version` stays 0 for MPEG 2.5, and a separate `mpeg25` flag records the cleared twelfth bit. Only the table lookups map the pair to a third table index. That index takes the MPEG-2 bitrates and its own row of sampling frequencies. The frame loop's per-layer slot sizes and frame-length arithmetic should move next to the header helpers, so that they also go through the header's table version rather than the raw `version`.

Edge cases for validity: the version code 01 (twelfth bit 0, version bit 1) is reserved. MPEG 2.5 is defined only for Layer III, so Layer II and Layer I under it are invalid. Sampling index 3 stays reserved. Because the validity check must now see the twelfth bit, the bits peeked after sync have to start one bit earlier. A shorter sync also matches more junk, so until the first frame a candidate should probably also be confirmed by a following frame.

The test should feed whole 32-bit header words through a bit reader. Each word should be found as a sync and checked with the header-validity function. Then the parsed `version` and `mpeg25` should be compared, and, for valid words, the rate in Hz and the bitrate at index 9 (128 for MPEG-1, 80 otherwise). The cases cover all three versions and all MPEG 2.5 rates, plus the reserved code, Layers I and II under 2.5, and a reserved rate index. The sampling-rate table test should grow to three rows and check that each lower version halves the rates of the one above it.